When a file is shorter than its 12-byte header, the error message reports the byte count differently from the other walk errors, which probably say "1 byte" vs "N bytes" properly. Make this message use the same byte-count wording as the rest. Also remove the unused object counter from the walk loop, which is dead code.

In walkFile, the short-header case builds its reason by concatenating std::to_string(bytes.size()) with a literal " bytes". That always says "bytes", even for a one-byte file, and it does not match how other messages probably phrase sizes. A helper, bytesText, seems to already exist for this elsewhere. I should confirm its exact output, probably singular or plural handling, before I rely on it. Calling it keeps the wording in one place instead of copying the pluralisation logic here. The zero-byte case needs a check too, depending on what the earlier guard catches.

While I'm in this function, the std::size_t index counter goes up in the inner loop but is never read in the lines here. I need to check the rest of the loop body to make sure nothing reads it. If nothing does, I drop it and the matching ++index. A test should pin the exact reason text for files of 1 byte and 11 bytes.